The web page of the window works with a mouse but is poor for someone who uses only the keyboard or a screen reader. When the page's address asks for the keyboard mode (?klavesnice), the page should carry out that mode: show the cursor over the current cell and pass on what a screen reader should say. Home, End, the context-menu key and F10 should reach the window. Tab should also leave the window at the ends of its focus chain to reach the rest of the page, not cycle inside it. This matters so the page can be used without a pointer.

Right now the web module builds its single Controller from three things: the page view, the clock and the data file path. Nothing on the page can receive a cursor or a spoken line. KeyNamed knows only Tab, Enter, Space, the four arrows and Letter. So Home, End, the Menu key and F10 from the page are reported as some other key, and the window cannot act on them. The page markup gives every control in the focus chain a positive tabindex in chain order. That means the browser visits those controls ahead of anything on the page with the default order. Any link or caption I add around the window would then fall out of order, and Tab would not leave the window where a user expects.

On the module side, I want the Controller to receive a keyboard-mode view when the address asks for the mode, and nullptr when it does not. The view is a small class, PageKeyboardMode. Its ShowCursor and Announce methods forward to Module.peri.showCursor and Module.peri.announce through EM_JS, with the cell's rectangle, the level and the spoken text. The page script will still need those two functions and the cursor's frame. The page generator will insert that frame, the link to the mode and its caption through new template placeholders.

How does the module learn about the mode? I could have the page pass a flag into peri_create. But TheController builds the controller lazily, as a static, on its first use. So I read the query directly with URLSearchParams in an EM_JS helper, looking for kKeyboardModeQuery, and cache the answer in a static bool. The page script also needs to know whether to set up the cursor. Exporting peri_keyboard_mode, which returns that same cached answer, keeps both sides agreed on one reading of the address.

The Tab question is handled by passing FocusChainEnds::LeaveToPage to the controller. I pass it whether or not the mode is on, because on a web page the window is always part of the page. At the chain's ends, peri_key should then return 0 so the browser moves the focus. For that move to land correctly, the markup has to change too. Controls in the chain get no tabindex at all, and the rest keep -1. The window's direct children are written in the order of the focus chain, stably sorted by tabOrder. That way, Tab from the page before the window enters at the first control, and Shift+Tab from the page after it enters at the last. Reordering the elements would change how they stack, so each child gets a z-index from its position in the layout. The drawing stays as it was.

KeyNamed gains Home, End, Menu and F10, and the comment on peri_key lists them. Unknown names still fall through as before. The cached mode flag means the address is read only once per load, which is fine because changing the query reloads the page anyway.

Tests should pin down several things. KeyNamed should map the four new names to their keys. Without the query, the controller should receive no keyboard-mode view, and with it the view should receive cursor and announce calls. Tab forward from the last control in the chain, and Shift+Tab from the first, should return 0. The generated markup should list the window's children in tabOrder, each with its layout z-index, and it should contain no positive tabindex.